When the simulated DOS runs a child through EXEC, the child's PSP gets no environment segment at 2Ch and leaves the file control blocks at 5Ch and 6Ch unfilled. Children that read their environment or FCBs then see garbage. They should get these fields the way real DOS sets them.

Today Exec builds the child PSP with INT 20h at offset 0, the parent PSP at 16h, and the command tail at 80h. It never reads the rest of the parameter block at ES:BX. That block's first word is the environment segment, where 0 means "copy the parent's". It also holds far pointers to the two FCBs, at offsets 6 and 10, each an offset word followed by a segment word. I'll write the environment word into PSP 2Ch. When that word is 0, I'll use the parent's own 2Ch word read from session.psp.

This shares the parent's segment rather than duplicating the environment into a new block, which real DOS does. Making a real copy would need an allocation and a free at child exit, and it's probably not needed for a simulator. I'll copy 16 bytes from each FCB pointer into 5Ch and 6Ch. The two 16-byte copies fit before the 80h tail. Address arithmetic is cast to uint16_t so it wraps within the segment.

A test should pin down three things. Zero in the block inherits the parent's environment. An explicit segment is passed through. Both FCBs arrive byte for byte.